On the Board page, the KVL52205 power stage only gets new register words when one of the page's controls sends them. The applet console's Fill 0 and Fill 1 on BUCK1, BUCK2 or BOOSTP205 (or on one of their fields, which fills the whole register), and applying a register file to one of these items, change the model but leave the chip behind. The page then shows values the hardware does not hold. These console edits should reach the chip just as the controls' edits do, and only the register words that actually changed should be sent.

Today the chip's register image is updated only in updateP205Image. The control handlers call it with an address, shift and width. Outside a refresh it merges the value into p205RegisterImage and always calls spiP205->writeRegister, even when the word did not change. Nothing links an edit of the BUCK1, BUCK2 or BOOSTP205 model items to the chip. Any path that bypasses the controls, like the console's fills or an applied register file, leaves the chip stale. The buck enable bits at address 6 have no field constant of their own, so there is probably no control path for them at all.

Patching each control won't cover this, because the edit may touch a field no control shows. I'll keep one table of the KVL52205 fields per model item, adding BuckEnable beside the existing P205Field constants. When a named item changes, I'll recompute each word from the model and send it through a single writer. That writer skips words the chip already holds, so a word none of whose fields changed is not sent again. It also stops a control handler that fires after the item-level write from sending the same word again. updateP205Image should go through the same writer.

The test should run Fill 1 and Fill 0 across all three items and one field form, BUCK1[VTHR]. After each it should check that [EN] follows the fill, that at least one write was sent, and that p205Differences reports nothing for that item. Then it should apply a BUCK2 file with VTHR 90, TOFF_SET 3 and EN 1. The model should show 90 and 3, the chip should match, and the only words sent should be w5 and w6. I'll compare them as a set, because the order and any repeats of w6 don't matter.